The MDI main window tests do not cover two basic behaviours. Destroying the main window while several child windows are open should also destroy those children. A plain, unsubclassed TfrmKsMdiMain should offer the standard document commands: New with Ctrl+N, Open with Ctrl+O, Save disabled, no document factory and no usage text. Both behaviours need pinning so that regressions surface.

The existing tests drive a fixture window held in m_window and open TestChild instances against it. They check visibility and the Windows menu, but nothing checks what happens to open children when the main window itself goes away. I will show two children so that teardown has to deal with more than one. I hold a QPointer to one of them, reset m_window, and assert that the pointer has gone null. Deleting the child myself would hide the ownership path I actually want to exercise.

The second gap is the base class itself. Every current test goes through the fixture, so the defaults of TfrmKsMdiMain are never checked. I will construct one directly. I check miNew's text "&New" and the Ctrl+N and Ctrl+O shortcuts. I check that miNew, miOpen, miSave, miSaveAs and miOnlineHelp are visible, and that isItemEnabled reports miSave as disabled when no document is open. CreateDocument should return nullptr and GetUsageText an empty string. I compare shortcuts as QKeySequence, not as strings, so that formatting differences between platforms do not matter.